When a merge is stopped, the journal entry is sealed as "stopped" and is also expected to list exactly the rows that were kept. That second promise is no longer wanted for stopped merges. What must still hold is that stored rows stay, the entry is sealed as stopped, and merging again brings in the rest without duplicating any row.

The test AStopRollsBackTheTableUnderWayAndKeepsTheTablesBefore stops a merge partway through. It checks that the target journal holds one entry with outcome "stopped". It also checks, through listedFor, that the entry lists exactly the `kept` rows. Its comment makes the same promise: the entry is sealed "with what it lists". Once a stopped entry stops recording the kept rows, that assertion has nothing to match. This probably goes with a change elsewhere to how a stop seals its entry, and that code needs a look to confirm what a stopped entry now records.

I'll drop the listedFor assertion and trim the comment so it no longer claims the entry lists what was kept. I'm not changing the assertion to expect zero. Pinning an exact count would build in behaviour I don't mean to promise. The checks that matter stay: exactly one entry, its outcome is "stopped", and the follow-up mergeDatabase call reports complete() and brings the rest with no duplicate rows. If listedFor ends up with no other callers, it may be worth removing.